The GUI picture tests find the project's source tree by cutting the test file's own path at an expected folder name. They also each save screenshots by their own rules: one reads TAPQUILL_SCREENSHOTS, others read TAPQUILL_SCREENSHOT_DIR, and only one makes a missing folder. This breaks when tests move or the build changes paths. Tests should find the source tree reliably and save screenshots in one consistent way.

Right now SourceRoot() takes __FILE__ and cuts it at "/tests/gui/exercises/". That ties the test to where its own file sits. It quietly gives a wrong root if the file moves or the compiler reports a different path form. The build already supplies TAPQUILL_SOURCE_DIR, and the key data and material tests are switching to it, so SourceRoot() can simply return it. The render probe include also has to become "gui/render_probe.h", because the header is now reached through the gui path and no longer sits next to the test. I need to check the include directories allow that.

The screenshot step in DrillPageWithShippedAndDrawnPictures reads TAPQUILL_SCREENSHOT_DIR itself and wraps the save in EXPECT_TRUE. I'll replace it with the shared test::SaveScreenshot from the render probe header. That helper does nothing when the variable is empty, makes the folder when it is missing, and saves under the given name. One difference is that a failed save stops counting as a test failure. That seems acceptable, since screenshots are optional. The pixel checks on the lit key and the yellow lamp stay as they are, and they are what the test actually verifies.